The zip and lha test support code each carry their own identical copies of TreeOf, which lists a directory tree, and ReadText, which reads a file. The copies can drift apart. Test helpers should have one definition that every format's tests use.

Right now the zip support source defines TreeOf and ReadText word for word like the lha support source. TreeOf walks a recursive_directory_iterator with an error_code and gives up quietly on the first error. It records each path relative to the root, adds "@" for symlinks and "/" for directories, and collects the results in a std::set. ReadText opens the file in binary mode and reads it through istreambuf_iterator. The zip file includes fstream and iterator only for ReadText. I could make one format's copy call the other's, but that would tie zip tests to lha for no reason, so the functions belong in shared test support.

I'm removing both definitions and their includes from this file. The zip header will instead include the shared folder_paths header and bring in orvix::testing::TreeOf and ReadText with using-declarations, so existing callers in orvix::zip::testing still compile unchanged. The lha side gets the same treatment. The shared version has to keep the exact "/" and "@" suffix rules and the binary read, or the expected sets in the tests will stop matching. The existing extraction tests already check those rules.